Some lines in the stop-message code run past the project's line-length limit: the history case of the switch in stop_message, and the results-file note in first_run. The output text must stay exactly the same. Only the formatting changes, so these lines match the style and a formatter check passes.

In stop_message, the history case is a single long line holding the push_back and the break. The field case joins one long string literal onto "the field file " plus q. Both go past the width that the rest of the file seems to keep to. The text case is shorter, so it can probably stay on one line. Likely the same formatter or width rule also catches the long if-statement in first_run that pushes the results-file note. I am treating that as part of the same pass.

The fix changes layout only. The history case gets its push_back and break on their own lines, the way the field case already has them. The field message is split at the + after q, keeping the literal whole so grep for the message still finds it. I am not touching the message wording. Tests that compare stop messages should pass unchanged, and that is what they should pin down: the exact texts for history, text and field outputs, and for the first-run results note.